Function calls made through a path with refinements, such as f/a/b or a method call o/f/a, always fall back to the slow general walker. Compiled code should run them in place, the way plain word calls already run, so that refined calls stop costing a full interpretive call.

Today `decode` builds a `Callee` from the function's spec. Fixed arguments go into `c->args`. For the arguments after a refinement, it only pushes a `none` cell onto `rest_cells` when the callee is a function!, and it keeps no record of their kind or type mask. `rest_cells` then ends with the /local logic cell and one `none` per local, but nothing says how many of its cells belong to locals. A compiled refined call has to build the frame itself: each used refinement's logic cell goes true, and its arguments are fetched by kind into the cells after it. So it needs each refinement argument's spec, in cache order, and it needs to know where the refinement cells stop and the local cells begin.

I'll keep the existing `rest_cells` layout untouched and record alongside it rather than restructure it. Each non-fixed typeset that is not the return entry gets pushed to `refined_args` with the same kind, index and mask as fixed ones use, for natives as well as functions; only the `none` cell stays function-only. I'll also set `local_cells = local_count` when locals exist, so the caller can copy just the locals tail. A test should call a function with refinements that take arguments, and with locals, using some refinements and omitting others, and check each argument's value and that unused refinements stay false with their arguments none.